Highlighting deeply nested input gets slow. Each token's scope switch costs time in proportion to how deeply the scope is nested, so thousands of nested brackets in JSON make the work roughly quadratic. Per-token cost should stay flat, and the span output must stay the same and stay balanced.

Right now switch_to walks the whole parent chain of the new ScopeNode into chain_, reverses it, and then compares it with open_ from the root to find the common prefix. That is O(depth) work for every token, even when only the innermost scope changes. With thousands of nested brackets that adds up fast. ScopeNode already carries a depth, so I can stop walking at the first ancestor n where open_[n->depth] == n. From that point up, the chain must match open_ exactly, because parents are shared nodes. Then common is n->depth + 1, or 0 if no ancestor is open. I close the rest and open chain_ in reverse, innermost first as collected, so there is no need for std::reverse.

The depth check has to bound-check against open_.size() before it indexes. This relies on depth being 0 at the root and counting up one per level, which probably holds but needs a look. The Tokenizer's scope_names has the same full walk, so I cache it by its last ScopeNode pointer. A test with 3000 nested brackets plus a line of 2000 unclosed braces should check that the spans are balanced and the text round-trips.